When several server instances share one PostgreSQL base, nothing lets one instance tell the others that something has changed. Each instance only finds out through its own later reads. Instances sharing the base need a way to publish a short notice and have every other listening instance receive it.

At present `ConnexionPostgreSQL` runs statements and reports a lost connection through `perdue()`, but it cannot wait for or collect PostgreSQL notices. I plan to expose the socket through `descripteur()`, so a listener can block on it. I also plan `avisRecus()`, which calls PQconsumeInput and drains PQnotifies, and which throws when consuming input fails. On top of this I build `ouvrirAvis`, next to `ouvrirStockage`. It returns a null pointer when `configuration.base` is empty, since SQLite has no notices. It passes on the error when the password file cannot be read. Otherwise it hands off to `AvisPostgreSQL::ecouter` with a reception callback.

The callback probably runs on a listener thread, so the test collects what it receives under a QMutex. It then polls with QTRY_COMPARE rather than checking once. The test should pin down that a notice published by one instance (`b`) reaches the callback of another instance (`a`), with the payload intact and arriving exactly once.